The engine's loop thread calls module start and stop hooks, and a command handler, that are resolved at link time. So every binary that links the core, test binaries included, has to provide them. The caller should instead choose what runs on the loop thread when it starts the engine, and be able to choose nothing at all. That lets tests bring the engine up bare and keeps the core free of its wiring.

Right now engine_start_cb calls engine_modules_start(&loop) and engine_exit_cb calls engine_modules_stop(). Both are free functions declared in the header and defined by the engine's wiring. engine_command_queue_init(&loop) also gets its handler from somewhere fixed. The core therefore depends on whatever sits above it, and a test such as the log-capture fixture must link stub definitions just to call engine_init(). I want engine_init to take the hooks as a value: a start, a stop and a run_command pointer, each allowed to be null. The callbacks then check for null before calling. The queue init receives modules.run_command, which it will have to accept and tolerate being null. I still need to check that side.

I store the value in a file-level variable inside engine_init, under lifecycle_mutex and before uv_thread_create. The thread start then orders that write before the loop thread reads it. If the engine is already running, the early return leaves the current modules in place, which the header comment should say. The existing callers, the wiring and the tests, need updating. A test should pin that engine_init(EngineModules{}) starts and stops cleanly with all hooks null. It should also check that a given start and stop each run exactly once on the loop thread.